The meter program cannot start unattended. The "通讯设置" dialog always opens with fixed defaults (9600, no parity, COM1), whatever the command line asks for. Command-line choices of baud rate, parity and port should prefill that dialog. With --run, the dialog should be skipped entirely and metering should begin straight away, so the program can be launched from scripts without anyone at the keyboard.

Today `InitInstance` builds a `CCommSetDlg` itself and hard-codes 9600 baud, no parity and port 1 before calling `loadFields`. It returns false if the dialog is not accepted. Only after acceptance does it copy the fields into a `StartSettings` for the main-window runner. Nothing from outside can change those starting values or get past the modal dialog. I will give `CMeterApp` a preset `StartSettings` and an accept-at-once flag, set through one setter before `InitInstance` runs. When the flag is off, the dialog is seeded from the preset instead of the literals. When it is on, the preset goes directly to the runner.

A preset member is better than widening the constructor, because the constructor already takes the prompter and runner, and main builds the preset only after parsing options. The default `StartSettings` probably still holds 9600/None/COM1; that needs a look. main has to fill the preset from the parsed options and pass `options.run`. A test should check three things. First, an accepted dialog shows the preset values. Second, with accept-at-once the prompter is never asked and the runner receives the preset unchanged. Third, cancelling still returns without running the main window.